The command-line tests keep each CLI invocation's exit code, stdout and stderr in a local helper struct with the bare name `Run`. In a project about competition runs, that name is very likely to be used for something else, and a test-local type with the same name can cause ambiguous or confusing lookups as the test build grows. I want the helper to have a name that clearly marks it as the result of running the CLI. The checks in the `show` tests must not change, and they should still pass alongside the current rework of cp932 decoding.

Today the test file declares a small struct named `Run` in an anonymous namespace. It holds `exitCode` (starting at -1), `out` and `err`. `runCli` starts the binary at `GINREI_CLI_PATH` in a `QProcess` and expects it to finish within 30000 ms. It records the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. Every `ShowCommand` test stores its result in a `const Run`. That covers the per-table output check, the officials header layout, the missing-file case, the refused-argument cases, the unreadable-file case and both help checks.

The problem is only the name. "Run" is a natural word in this domain. The tables already talk about a second run (`secondRunState`, `setterPrefectureRun2`), so a project type, alias or function called `Run` may well exist now or appear later. If such a name is reachable from this test through a header or a using-declaration, the test-local struct could clash with it or hide it. I'd rather not find out through an ambiguous-lookup error in a test binary. I still need to check which headers this file includes, but the safe move does not depend on the answer.

I could qualify each use, or move the struct into a named test namespace. Both add noise at every call site and keep a vague name. A more specific name, `CliRun`, says what the value is: the outcome of one CLI invocation. It also sits naturally next to `runCli`. I'll leave `runCli` itself as it is. Its name is already specific, and renaming it would touch every test for no gain.

The rename has to cover the struct, the return type of `runCli`, the local `r` inside it, and every `const Run r` in the tests. That includes the second variable `top` in the help test, which is easy to miss because it is not named `r`. Nothing about the behaviour changes: same timeout, same exit-code mapping, same UTF-8 decoding, and the same field names, so no assertion text needs editing. The anonymous namespace stays, so the new name does not leak out of this file either.

The cp932 decode rework is landing at the same time. Bytes from 0x01 to 0x7F, including 0x1A, 0x1C and 0x7F, will now read as themselves instead of going through ICU's table. A double-byte code that no character uses will read as ・ instead of U+FFFD. The `show` command prints tables "exactly as written", so the expected strings in `PrintsEveryTableExactlyAsWritten` probably deserve a quick look to confirm none of them relied on the old swapping of control codes. My guess is they only hold plain ASCII and ordinary Shift-JIS text, so they should be unaffected.

No new test is needed for a rename. What matters is that the file compiles and every existing `ShowCommand` expectation still passes unchanged. That covers exit code 0 with exact stdout for each table, exit 2 with empty stdout for bad arguments, exit 1 naming `Racefile.dat` for the unreadable file, and help output listing every table plus the `show FOLDER TABLE` line at the top level. The decoding behaviour itself is pinned by the new `Cp932Decode` cases, not here.